The GUI test suites have grown slow and overlapping. The player-controls fixture has its own test for volume keys and the wheel, which retreads ground the player-keys test already walks. The remote web test that loads an uppercase "MMS://" page and a stale page costs several full page loads with 30-second waits. I want the volume checks folded into the existing key test and that web test dropped, so the suites run leaner. The behaviours that are still wanted should keep their coverage.

The remote-playing test CapitalSchemeAndStalePagesHandNothingOver does three things. It serves a page linking "MMS://loud.example.net/x" and expects no handedOver signal once the scrape settles. It then serves a lowercase mms page and expects exactly that URL to be handed over. Last, it starts loading the radio page again, immediately plays "mms://chosen.example.net/live", and waits for the third pageComplete. It then expects two handovers, with handOverContent still holding the chosen station. Its settle helper relies on script calls being answered in order, and the fetchOuterHtml round trip marks the player's scrape as done. Every step loads a real page through the embedded browser, with waits of up to 30000 ms.

I'm dropping the test outright rather than splitting it. Before I do, I still need to check where uppercase schemes and stale-page handover are exercised elsewhere. I shouldn't assume that coverage exists. The settle lambda and the spies were local to this test, so nothing else in the file depends on them. I should check whether PageServer or handOverContent become unused, and the earlier popup test probably still uses them. The namespace close and the moc include stay as they are.

In the same sweep, the player-controls KeysAndTheWheelReachTheVolume test goes. Its helper wheel() and the QWheelEvent include go with it. Its assertions move into the player-keys volume test, which gets renamed: keypad plus and equals step the volume to 60 percent, the graph volume is 60 * 30 - 2910, and the thumb sits at the matching track position. A −120 wheel step brings it to 55, and button 1030 sets the graph to −1500. That file needs skinbutton.h and QWheelEvent included.